The fixture that loads a BLIF design, makes it current, builds the timing netlist and creates the Post Quench design and AMU context, `LOADED`, is private to one benchmark source file. Other benchmarks need the same loaded-and-timed design and would otherwise copy it. I want one shared implementation that any benchmark file can use, with the same caching and teardown behaviour as today. Duplicate copies would compete for the host's single current design.

Today `LOADED` sits in this file's anonymous namespace. `get` keeps one instance in a function-local static and rebuilds it only when the path or clock period changes. A failed load yields nullptr, with the reason left in `m_error`. The constructor resets the process, calls `blif_load_design` with the period, hands the design to `HOST_DESIGN::set_current`, grabs the lab manager, then runs `tdc_create_timing_netlist`, `vesk_read_load_time_values`, `vesk_create_design(VESK_POST_QUENCH, ...)` and `VESK_AMU::create_instance(true)`. The destructor undoes all of that. The last instance is deliberately never deleted, so its teardown doesn't run before the host's statics. Because the class is file-local, a second benchmark file would need its own copy. Each copy would have its own `current` static, and two copies could both keep a design loaded. That clashes with the single current design and the single AMU instance.

So I'm moving the member definitions into the shared helper source next to `generated_path`, which gains the BLIF, host, VESK, tdc and host_test includes. That keeps exactly one `current` across translation units. Defining `get` inline in a header would also give one static, but it would drag those heavy includes into every benchmark. A shared header still has to declare the class with the same public members. This file has to include it, and its now-unused includes probably need a look. `tdb()` and `tree()` stay here.

Tests should pin down four things: the same path and period reuses the instance, a change in either one reloads, a bad path returns nullptr with `m_error` set, and existing benchmarks still link and run.